The demo's per-control report line gives each clock's time as hours, minutes and seconds only. A tenths or hundredths watch loses its fraction, so the line doesn't match what the face shows. The report should give the face's actual text, fraction included.

Right now the loop over window.canvas().controls() prints each control's name, face, position and size. It then builds "showing HH:MM:SS" from c.Hours(), c.Minutes() and c.Seconds(), each zero-padded to two digits. That rebuilds the time from the underlying VexClock rather than taking what the widget displays, so a watch set to tenths or hundredths accuracy reports fewer digits than its face. Elsewhere the status bar is to use w->text() as well, for the same reason. Reading the widget's text is simpler and keeps the report in step with whatever format the face uses. Extending the manual formatting with a fraction would mean duplicating the face's own rules.

Once the line carries text(), the screenshot test's regex has to accept an optional fraction after the seconds, either one or two digits after a dot. With that, the control's local reference to control() is no longer needed. The test should still match both the analog and digital face lines.